A few lines in the shared test helpers, and in some test files, are longer than the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side views. Wrap them to fit without changing what any test does.

This header of test utilities has two over-long lines. One is the MemoryInput constructor, whose initializer list sits on the same line as the signature. The other is the ofstream write call in write_file, which casts both the data pointer and the size inline. Neither line has a logic problem; they only exceed the column limit the formatter enforces. Some test files sharing these helpers have the same problem, including the decl body comparison and the truncated-frame panic check, so I probably want to reformat them all together. That keeps the formatter check clean in one pass.

I will break the lines the way the formatter would. The constructor's initializer list moves to its own continuation line. The write call breaks after the first argument, with the second aligned under it. I will not rename anything or add temporaries, because those would be more than a layout change. Tokens and behaviour must stay the same, so no new test is needed. Running the existing suite and the formatter check should be enough to confirm it.